Byte-to-hex formatting exists twice. The command parser's log helper writes space-separated pairs, and the memory-file saver keeps its own private copy that writes unseparated pairs. Both should come from one shared formatter, so that log text and saved memory files cannot drift apart. Both outputs must stay exactly as they are today.

Right now `hexBytes` in the parser formats each byte with `std::snprintf("%02X")` into a small array. It then joins the pairs with a single space. The memory-saving code has its own `toHex` and `kHexDigits` that do the same nibble lookup with no separator. I'd rather have one routine. The cheapest way is to give `hexBytes` a separator parameter that defaults to " ". Existing callers then keep printing "07 E0", and `saveMemory` can pass "" to get "07E0". I'm moving `kHexDigits` into the header as an inline constexpr so the parser's implementation can use the table lookup. That also drops the snprintf call and the `<cstdio>` include. Both paths still print upper-case digits.

On the saver side, the serial byte goes in as a one-character string_view over a local char. Parameter codes and arguments go in directly, with no separator. The separator must only appear between bytes, so there is no leading or trailing one, and an empty input should still give an empty string. A test should check "07 E0" with the default separator, "07E0" with "", and bytes above 0x7F (for example 0xFF gives "FF"). It should also confirm the saved memory text is byte-for-byte the same as before.